Two everyday Windows habits trip up the inserter. A path pasted with "Copy as path", or a file dragged into the console, arrives wrapped in double quotes, and the prompt then fails to open it. Also, running the tool with --help, -h, /? or --version gives the banner and prompts instead of an answer. Quoted names should just work, and those single questions should print usage or version and exit at once.

Today readFileName strips a trailing '\r' and then either returns a rooted name as typed or prefixes ".\\". A quoted line keeps its quotes, so the open fails. No Windows file name can hold a double quote, so I drop exactly one pair when the line is at least two characters long and both starts and ends with '"'. This happens after the '\r' strip and before the rooted check, so a quoted drive path is still used as typed. I do not trim spaces or strip repeatedly: a lone quote, doubled quotes and a leading space stay in the name. Empty quotes leave an empty name, which the current code turns into ".\\". Tests should pin down each of these cases and the name shown in the failure message.

For the questions, runInserter answers before the banner, and only when there is exactly one argument that matches an exact spelling. Any count other than two is already ignored, so "-v", "--HELP" and "/h" keep that behaviour, and "--help" next to a list is still taken as a ROM name. The Text enum needs Usage and Version entries, and the answer returns 0.